When I insert a picture into a rich-text note and keep typing, the text after the picture loses the font and colour I was using. It should carry on in the same font and colour it would have had with no picture inserted, so the formatting stays consistent.

At present, TWPRichText::InsertPicture registers the image as a document resource and builds a fresh QTextImageFormat that holds only the name, width and height, scaled by zoomPercent_. It inserts that through textCursor(). The cursor then takes its char format from the image it just inserted, and that format has no font or foreground. The next characters typed therefore fall back to the document defaults.

My fix is to read currentCharFormat() before inserting. From it I copy only the font properties that were explicitly specified, using FontPropertiesSpecifiedOnly, and the foreground brush if one is set. I merge that into the image format and call setCurrentCharFormat with it after the insert. I copy only the specified properties so that defaults are not turned into explicit values. A test should insert a picture while a bold or coloured font is active, type, and check that the new characters keep that font and colour.